The load benchmarks do not measure the sizes that matter. The in-memory line load stops at the range top and never runs at 100 MB. The on-disk load runs a 5-million-line, 100 MB file, which is larger than the largest file the editor accepts. Both benchmarks should cover realistic extremes so the numbers reflect what users can actually hit.

Today LoadLines runs only over RangeMultiplier(8) and Range(512, 512 << 12), with oN complexity and the default time unit. It has no point at the big-file scale. LoadFile writes a temporary file and adds Arg(5'000'000) in milliseconds, which its comment says makes 100 MB. The editor refuses files that large, so that measurement, including `peak_per_file_byte`, describes a load no user can trigger. The in-memory path is where 100 MB is still worth checking, because it isolates the parser from the disk.

I'll give LoadLines the 5'000'000 argument and switch it to kMillisecond, matching LoadFile's style, and split its builder chain over lines. For LoadFile I'll drop to 3'000'000 lines, which by the same 20 bytes per line comes to 60 MB, near the editor's cap. I'd rather keep a fixed large argument than extend Range, because the power-of-8 steps would overshoot or miss the limit. The comment needs updating to the new size. If the accepted maximum changes, this argument should follow it, so it is probably worth checking where that limit is defined. The extra points also still feed the oN complexity fit.